The gas separator model test fixture writes the process-wide event registry pointer directly in SetUp and nulls it in TearDown. It should publish and withdraw its registry in the same scoped way the application and other test fixtures do now, so that global ownership stays consistent and is properly restored.

Today SetUp assigns gEventRegistry = &registry and TearDown sets it to nullptr. This bypasses the scoped publishing that the application now uses through GlobalService.h. It also ignores any registry that was published before the test: TearDown nulls the global rather than restoring it. The simulator, label and router fixtures are moving to a ScopedGlobal held in a unique_ptr, and this fixture should do the same.

I include app/GlobalService.h and add a publish member of type std::unique_ptr<ScopedGlobal<EventRegistry>>, declared after registry. SetUp builds it with gEventRegistry and registry before subscribing to "WellParametersUpdated", and TearDown resets it. I use a pointer instead of a plain member so that publication starts and ends exactly in SetUp and TearDown. The existing tests should pass unchanged. The update count still pins down that the model raises its event through the published registry.